Starting a sync merge is slow on large wallets. Before merging can begin, every card in both the local copy and the synced copy has to be read and decrypted, and today the two copies are handled strictly one after the other. Preparing a merge should take roughly as long as reading the larger copy, not both added together, with the merge results unchanged.

Right now each SyncMerger::Side takes a CardDb pointer. If the pointer is non-null it calls allCards() itself, and then it builds its uuid index and unmatched list. The constructor creates the local side first and the sync side second, so the two decryption passes run in sequence. That decryption is most of the cost, and the two stores are independent, so the sequence is the waste. I'll change Side to accept an already-read vector of cards. A small helper will read a store, returning an empty vector for a null store, which keeps the current behaviour for a missing input. The constructor will start the sync read with std::async using launch::async, read the local copy on the calling thread, then build both sides. I prefer this to giving Side its own threading because Side stays a plain indexing structure.

Each CardDb is touched by only one thread, but I still need to check that nothing inside CardDb or its crypto layer is shared between instances. I also need to confirm the two pointers can never be the same store. If the local read throws, the future's destructor waits for the sync read to finish before the exception leaves the constructor, which is acceptable. A test should confirm that merge output matches the old serial behaviour and that either store being null still yields an empty side.